Strong branching can still hit a CLP assertion. This happens when a relaxation has a column whose objective pushes it toward an infinite bound by no more than the dual tolerance. CLP reports such a relaxation as optimal anywhere along that ray, and the hot-started branch solves then end optimal at CLP's dual bound. These problems should skip strong branching instead of aborting.

Right now strongBranchingHolds only looks at the primal column values. It refuses strong branching when any |x| reaches kLargestStrongBranchValue (1e12). That covers relaxations whose columns sit far past CLP's 1e10 dual bound. It misses another case. A column with a tiny cost, nonzero but within dualTolerance, pushes toward an unbounded side. CLP treats that relaxation as optimal even though the column could slide off along the ray. Its value in the relaxation may be small, so the magnitude check passes. The fast dual in strong branching then bounds it at 1e10 and ends "optimal" there, which trips CLP's assert.

I'll add a per-column predicate. It takes the effective cost as optimizationDirection times the objective coefficient. It ignores zero cost and any |cost| above dualTolerance. A negative cost is a problem when columnUpper is at or beyond kInfinity, and a positive cost when columnLower is at or below -kInfinity. Zero cost is excluded on purpose: a free column with no cost is not pushed anywhere. I'll turn the none_of into a loop that checks both conditions, and extend the comment above kLargestStrongBranchValue to cover the new case. A test should take a problem with such a tiny-cost unbounded column and show that the search runs without asserting. It should also confirm that zero-cost free columns still get strong branching.